The help system does not work yet. Pressing F1 or asking for context help should open the shipped help for the configured language at the matching topic, whether the configuration names the help file as KexEng.chm, kexeng.chm or KEXGER.CHM. Context pop-ups should show their short topic text from the English or German pop-up file. If the configured help file is missing, the user should get a single message box naming that file instead of nothing happening. Separately, copying a database back into a server database that already holds the shipped texts should fail unless --replace is given. With --replace it should succeed, and texts added afterwards must still get fresh identities.

Today nothing in the application can route a help request to content. The settings name a .chm file per language and context numbers such as 30, 40, 1035 or 2104 are tied to controls, but there is no component that resolves the file, finds the topic and shows it. I plan to add a small router object. It holds a help file name and a pop-up file name, returns pop-up text for a context number, and shows a context in an in-process QTextBrowser. Showing help in-process rather than handing off to an external viewer keeps it cross-platform and testable, and the browser can be exposed so a test can inspect what was rendered.

File names come from configuration written on case-insensitive systems, so the router has to resolve "kexeng.chm" and "KEXGER.CHM" against the actual files in the program directory without regard to case. An unknown context in a pop-up file should return an empty string rather than some default text, and 1034 and 1035 must give different texts, so lookup has to be exact. A missing help file should make showContext return false and raise exactly one message box that names the file, not a silent failure and not one box per attempt. For the test I use SetProgramDirForTests with a HELP_DIR define, so the build has to provide that path to the shipped help. I still need to check how the .chm names map to the content actually shipped.

The copy path needs a look as well. A fresh server database probably already contains KEX_DETAIL and QCTEXT rows from schema setup, so copying into it should be refused (exit code 1) and accepted only with --replace (exit code 0). After a replace copy, the identity sequence on QCTEXT has to be moved past the copied ids. Otherwise the next INSERT collides. That is Postgres-specific, so the test only checks it when the source is Postgres.

The tests should pin down several things. For both languages, every listed context has a non-empty pop-up and 424242 returns empty. The three spellings of the help file name all open context 1035 with substantial text, more than 1000 characters. The missing file produces one box that contains its name. On the server copy, the plain copy refuses, --replace succeeds, KEX_DETAIL is non-empty, and a new QCTEXT insert works. The test resets the program dir afterwards so later tests are unaffected.